The notch overlay view reads user preferences and the global accent straight from storage while it paints: which figure the wing shows, how far the notch flares, and which colour to use. Its tests must therefore guard and set preferences, and they poke public fields directly. They have grown into a few long scenarios that each check many things. I want the view to draw only from what it is handed, so it can be tested without touching preferences. I also want its tests split into small cases with one behaviour each, so a failure points at one thing.

Today the view keeps its state in loose public members: stats, amber, expanded, animFrame, celebrating and celebrateFrames. Callers and tests assign them and then call setExpanded or refreshCard to make things catch up. Rendering also reaches into global storage. wingValue switches on Prefs::wingStat() to format a figure. notchBody reads Prefs::notchFlare(). The sprite and number are painted in Accent::current(), and the card comes from CardRenderer::image(stats) with whatever accent and texture are global. So the test fixture needs a PrefsGuard. The wing-value test iterates over preference indices, and the render tests compare against the global accent, not one the test chose.

My approach is to give the view one value to render from. The view holds a single state snapshot. Callers build it from the stats, the amber flag, a look (accent, flare, corner rounds, texture) and the previous state, and pass it in through setState. The wing text is computed outside the view and carried in the state. rightStatWidth then just measures m_state.wingText, and notchBody uses the flare from the look. Because the view now needs neither Prefs nor Fmt, those includes go, and the controller that owns the preferences assembles the snapshot. I prefer this to keeping the fields public and adding setters one by one, because setState can compare the old snapshot with the new one and do only the work that changed.

That comparison is where the edge cases are. Buttons are restyled only when the accent differs. If expanded flips, the expanded layout is applied: card and buttons are shown or hidden, and the protect warning is set. If the view stays expanded, the card is rendered again only when the stats, accent or texture change. While collapsed, new figures must leave the card image alone, and the next expansion must render it with the latest figures. I also need to keep the existing behaviour that the streak warning is set on expansion, not on every update. So new amber figures while already expanded re-render the card but keep the warning hidden until the view expands again. Animation state rides in the snapshot too, so tick has to advance animFrame and count down celebrateFrames inside m_state.

Other code has to follow. The app delegate probably has to compute the wing text and amber state, build the look from preferences, and push a fresh snapshot on apply, on protection toggles and on wing cycling. Its tests should then read the overlay's state, not the view's fields. The notch controller's frame sizing depends on the wing width, so its tests probably need to drive stats through the state as well. Both still need a look once I write them.

For this view's tests, the fixture owns an explicit Lime look with flare 11 and rounds 13 and 16, and helpers to show stats and to toggle expansion. No PrefsGuard is needed. I want separate cases for these points. The render is black inside and transparent outside. The number appears only once figures exist. Amber recolours both the sprite and the wing. The widget paints exactly what renderImage returns. Twelve ticks bring the sprite back to frame 0, and it is still animating. A celebration ends after its counted steps. The card carries the streak warning on expansion. Collapsed, the card is left alone and is refreshed on the next expansion. New figures while expanded re-render the card but leave the warning hidden.

The input tests split the same way. Only a left click on the wing cycles. A context menu reports the global pointer position. Download schedules a collapse, but Configure cancels it and passes its own button. Hover collapses only after the delay. The card comparisons should pass the look's accent colour and texture to CardRenderer, so they pin the colour the view was given rather than a global one.